Rating a hot-weather row can go wrong. The search reaches up to a 100 °F approach with the range held, and there the hot water can pass the boiling point at the row's pressure. The humidity ratio then turns negative, and so does every driving force. A real operating point lower down gets hidden, and the row is reported as having none. The search should stay below boiling. A row that boils even at the lowest approach should say so. Every "no operating point" should give its actual reason, and the rating should report how high it searched.

Today the rating searches approaches from kLowestApproach to kHighestApproach (100 °F), always holding the row's range, so THot rises as the approach does. The search closes a bracket on "more demanded than the tower gives" by regula falsi. It then hands back whichever end is nearer the tower's value, and does not check that the end actually is an operating point. At 14.7 psia a row with a 40 °F range and a 78 °F wet bulb reaches 212 °F hot water at an approach of about 94 °F. Past that the saturation pressure exceeds the total pressure, the humidity ratio goes negative, and the driving forces go with it. The top of the search then looks like a place where no driving force is positive, and an operating point near 10 °F is lost.

I want a public HighestSearchedApproach(design). It finds the highest approach up to kHighestApproach at which the hot water's saturation pressure stays below kAtmosPress, and returns NaN when the water boils even at kLowestApproach. Both rows are built with AtApproachHoldingRange, so the test matches what the calculation rounds. The boundary can be found by bisecting to adjacent floats on a boiling predicate. A SatPressure fault, far above the critical point, counts as boiling. Rating records this limit in a new highestApproach field, so callers and tests can see it. The first trial is made at that limit instead of a fixed 100. Lowering the ceiling, rather than skipping trials with negative humidity, keeps the bracket's monotonic premise intact. The premise is that demand falls with approach wherever every driving force is positive.

I also want the end of the search checked, not assumed. The row is rated when the upper end's KaV/L equals the tower's with all driving forces positive. It is also rated when the two ends are adjacent cold water temperatures that both have positive driving forces, a finite lower demand, and straddle the tower's value. If the lower end lacks positive driving forces, the tower exceeds the demand right up to the pole, which gets kTowerExceedsDemandAtThePole. Anything else is kSearchNotClosed. A row that boils at the lowest approach is kHotWaterBoils. DescribeOutcome needs text for each of these, and its existing "every approach up to 100 F" wording should be looked at, since the ceiling can now be lower.

Tests should cover the two hot-weather rows being rated near their design approach. The boiling row at 1 psia should give kHotWaterBoils. A huge tower should hit the pole outcome. One test should check that highestApproach is about 94 °F and that the first trial is there. Every trial above about 9 °F should have positive driving forces. An ordinary row should keep its ceiling at kHighestApproach.